Assigning an ets_ComplexVec or ets_AbsPhaseVec to an ets_DoubleVec through the generic ebs_Object assignment currently raises a conversion error. It should instead produce the element magnitudes, matching how the float vector is meant to handle these types.

Today the generic operator= on ets_DoubleVec handles only two cases. The first is another ets_DoubleVec. The second is an ets_FloatVec, whose floats are widened via ebs_assignConverted. Everything else goes to ebs_refuseConversion. Complex and abs-phase vectors have just become creatable types in the factory, and ets_FloatVec is getting typed overloads for them. The double vector should follow suit so the two stay symmetric. I add ebs_objectAs checks against ets_classIdArrG[0x04] for complex and [0x01] for abs-phase. Each one then delegates to ebs_DoubleArr::operator=. I'm assuming the base array has assignments that turn these vectors into magnitudes, and I still need to check that those overloads exist on ebs_DoubleArr. I include ComplexVec.h, which probably declares both types.

Unlike the float vector, I am not accepting ets_CompactVec here. It keeps being refused, and the header comment has to say so explicitly. A plain ebs_DoubleArr is still refused too. Tests should check that a complex input yields magnitudes, for example 3+4i giving 5. They should check that the result's size matches the input. They should also confirm that a CompactVec still raises the conversion error.